When a network stream's server answers "not now", the stream should not fail. "Not now" means a 5xx, a 408 or a 429. The player should ask again and honour a Retry-After the server sends. Without one, it should wait about a second, then about two. It should give up quickly on a stream that is gone, such as a 404. Separately, the decoder's index of MP3 frames keeps growing during long playback, up to FFmpeg's default size. It should stay small, and seeking back must stay exact.

Today Decoder::Open sets the network flag for URL sources and goes straight into OpenInput and then OpenCodec. A transient refusal therefore reaches FFmpeg's open of the input and comes back as an open error. The player is never asked to wait, and it pays no attention to Retry-After. I want the check done before OpenInput, and only for network sources. It calls a helper from a new reply_status header with the location, the spec's offset, the abort flag and kNetworkTimeout. Local files keep returning BASS_OK from that step and carry on unchanged. If the helper returns an error, OpenInput never runs. Open still returns nullptr with that error set, just as it does for an open failure now.

Probably the helper sends its own small request through FFmpeg's avio. That would explain why av_url_split, avio_write and avio_flush join the loaded API list. It is one extra request before the stream opens, so the MPRIS test that counts requests to a slow server goes from four to five. The tests should pin down several cases: a bare 503 and a 408 retried after about 1 s, a Retry-After of 2 honoured, a 429 with a wait followed by a plain 429, and a 404 failing at once with BASS_ERROR_FILEOPEN.

For the index, FFmpeg adds an entry for every MP3 frame it reads, 24 bytes a frame. That comes to roughly 1 KiB per second played, up to a 1 MiB default. I cap max_index_size at 64 KiB. Beyond that cap FFmpeg keeps every other entry, so a seek back starts a few frames early. That is fine, because the seek decodes forward to the exact frame anyway.